A tab sheet can currently be handed to a page control that sits inside the sheet itself. That makes the widget tree loop back on itself, and after that QWidget::window() never returns, so the application hangs. This can happen in code and also in a layout that names an inner page control as the sheet's PageControl. The sheet should refuse such a move and stay where it was. In a layout, the load should fail with a clear message that gives the file, the line and the property.

Today, setting a TzynTabSheet's PageControl to any page control reparents the sheet under it without checking where that control lives. If the target is a descendant of the sheet, for example a TzynPageControl created with the sheet as its parent, the sheet becomes its own ancestor. Qt's walks up the parent chain, window() among them, then loop forever. The fix has to come before any reparenting: walk up from the target page control and refuse if the sheet turns up among its ancestors.

For reporting, I'll follow the pattern the skin components probably use. Inside a load the loader gets the message, so it becomes an ELayoutError prefixed with the file, line and "Sheet1.PageControl". Outside a load the refusal is an Exception. The test expects a throw of Exception when sheet->setPageControl(inner) is called directly, so whatever TLayoutLoader::failLoad does when no load is running still needs checking against that. The sheet must be left untouched: its PageControl is still the outer control, its parentWidget is still outer, and window() returns the form.

The test should pin down both routes. In code, the call throws, the old page control and parent are kept, and window() terminates. In a layout, a sheet whose PageControl names an Inner1 nested inside it fails at line 4 with exactly this text: "Sheet1.PageControl: A tab sheet cannot be a page of Inner1, which lies inside the sheet". The reference is resolved after Inner1 is created, so the check depends on the tree as it stands at that point. Naming the inner control in the message tells the layout author which object to move.